The statistics window can now chart the data plans' traffic volume, but our benchmark suite only times the window opened on a large connection log, idle memory and idle CPU. Nothing measures how long it takes to read a realistic plans file, sum a year of daily volumes by month and paint the chart. A slow path there would show up as a sluggish window for users who track several SIMs, and we would not notice. I want a benchmark covering a year of ten plans' daily volumes, charted by month, with the first paint included.

The benchmark file already has BM_StatsWindowOpen. It creates a TfmStatistiche on a large log, shows it, pumps events and counts rows or bars. The volume measure reads its data from data.Plans rather than the connection log, so that benchmark never exercises it. I am adding a sibling, BM_VolumeChartOfAYear. It sets the clock to 31 December 2026 through TTestContext and builds a year of ten plans' bytes with a helper, YearOfTenPlans, from a new BenchPlans.h header. Through the registry it stores the stats options for chart mode, the Volume measure as GraficoX, the Mesi grouping as GraficoY, and a start date of 1 January 2026, so the window opens straight onto the wanted chart.

Each iteration reloads the plans with ReadFromBytes, so file parsing is part of the timed cost. It then constructs the window, shows it, processes events and grabs a pixmap so the first paint really happens. It reads the number of chart points, deletes the window and drains events again. I reset data.Plans.SetModified(false) at the end so the reloaded state does not look dirty between iterations. That way nothing tries to save and skew the timing. The bar count goes into a counter, which makes a wrong grouping visible, since a year by month should give a bounded handful of bars. I register it with millisecond units and real time, next to the others. Unlike the idle benchmarks I don't fix one iteration, because this one is cheap and repeatable.

One thing to check. Options loading used to reject GraficoX above 3, and Activate clamped both choices. The options now bound GraficoX by MeasureNames.size(), and Activate casts the stored values straight through. That is what lets a stored Volume measure survive a reopen, which the new UI test checks. My registry writes depend on it. The GraficoY clamp in LoadChoices still uses the literal 4, and Activate no longer checks GraficoY against GroupNames.size(). That still needs a look if the grouping list changes size.

The BenchPlans helper has to produce plans bytes that ReadFromBytes accepts, with daily usage across all of 2026 for ten plans. The benchmark doesn't assert anything itself. Correctness of the volume chart belongs in the UI test, which checks the grouping words, the mark text and the note about traffic not counted.